The test ConnectionCap.IdleConnectionsGiveWayToANewClient is flaky under load. After `kept` gets its answer, the server may close one of the other idle connections instead of `kept`, so the test times out waiting for `kept` to close. The test should pass reliably whatever the timing.

Right now the test sends a request on `kept` and sees the 200. It then expects `kept` to be closed, along with the first eight entries of `idle`. The race is this: the answer reaches `kept` a moment before the server puts it back among the waiting connections. On a loaded machine, every connection opened earlier can show up inside that moment. `kept` then becomes the newest waiting connection, and the server's eviction order probably closes others ahead of it. The assertion wrongly assumes `kept` is already the oldest.

Rather than add a sleep, I'll keep opening new connections until `kept` is actually closed. Each new arrival pushes the server to make room, and sooner or later that reaches `kept`. For this I need a non-blocking check, `closed_now`, on HttpConnection. It polls with zero timeout and counts POLLHUP, POLLERR or a peek that returns zero or less as closed. The loop stops at 400 connections or after 10 seconds, so it always ends. The existing checks still run afterwards: `kept` closes, `idle[0..7]` close, and the newest connection gets a 404.